Vendor and customer identity allocation each carry their own copy of the same "try the counter transaction, wait briefly on a database error, try again up to N times, then give up" loop. The two copies can drift apart, and any future counter allocation that must not prompt the user would need a third copy. The retry behaviour should live in one place in the database layer and be shared by both.

Right now allocateVendorIdentity runs an endless for loop with a try block. Inside it, a transaction on kVendCtl draws NextVendorNo, which is clamped back to FirstVendorNo when it falls outside FirstVendorNo..LastVendorNo, and then draws the vendor id. On a db::DbError the loop returns nullopt once attempt reaches attempts. Otherwise it sleeps 20 ms with QThread::msleep and tries again. allocateCustomerIdentity does the same thing with kCustCtl and NextCustomerNo. I am moving that loop into the db namespace next to retryWhileLocked. retryWhileLocked asks a predicate whether to retry and rethrows anything else, so it does not fit here: these allocations must never ask the user, and they turn failure into a plain false. The new helper takes fn, attempts and waitMs, with waitMs defaulting to 20. It returns true on success and false when the last try also throws DbError.

Each caller declares its out struct outside the lambda, fills it inside the transaction, and returns nullopt when the helper reports false. Behaviour should stay the same: the same attempt count, the same wait, and only DbError is caught. Both files drop the QThread include, and the db source needs it instead, which I should check. Tests should pin down that attempts = 1 gives no retry, that success on a later try returns true, that a non-DbError exception passes through, and that the allocation clamps the counter back to its range.